Creating a list, tag list or merged list, and sharing a list, can only be done through the sidebar's add and share buttons. Keyboard and menu users have no way to reach them. The File menu should offer these actions, and new lists should have a keyboard shortcut, so that they are reachable without the mouse.

Today the File menu in `AppDelegate::setupMenuBar` holds only New Task and Close Window. Creating lists and sharing are wired to the sidebar's buttons on `LeftViewController`. I plan to add menu actions that call the existing sidebar slots: `openAddListWindow`, `openAddTagListWindow` and `openAddMergedListWindow`. New List gets Ctrl+Shift+N, so it does not collide with New Task on `QKeySequence::New`. A separator sets these off from Close Window. Reusing the slots keeps one code path instead of duplicating window setup in the delegate. Share is the awkward case: `shareList` works on the clicked row, not the selected one. The menu action therefore has to set the clicked row from `selectedRow()` first. What happens when nothing is selected still needs a look.

In the app test I'll check that the File menu contains a "New List…" entry and that triggering it makes the sidebar's add-list window appear. The window may show asynchronously, so I use QTRY_VERIFY. I'll then cancel the window so it doesn't leak into the onboarding and timer checks that follow. That means the test needs access to the sidebar's add-list window and its cancel action.